The "TV Resolution" and "HDMI Resolution" forms behave almost identically. Each has a mode combo box, a format combo box, and an "Other resolution" code edit that turns red on a bad code and disables OK. Yet each form carries its own copy of the controls, refresh logic and change handlers, and each test file carries its own copy of the window harness. Fixes and layout changes must be made twice and can drift apart. The two forms and their tests should share one implementation of this behaviour, with no visible change to either form.

Right now TTVResolutionForm and THDMIResolutionForm each derive from TCommonForm. Each declares the same group box, mode and format combo boxes, code label, code edit, range label and OK and Cancel buttons. Each also has its own Refresh, ModeComboBoxChange, FormatComboBoxChange, CodeChange and CodeExit, plus an Updating guard. They differ mostly in the model they drive. The TV form reads the format with GetFormat and adds a Native check box. The HDMI form uses GetFormatIndex and SetFormatIndex. I am moving the shared part into a TVideoCodeForm base. It reaches the record through small virtuals: HasRecord, GetModeText, GetFormatText, Get/SetMode, Get/SetFormat, Get/SetCode, IsOther and IsValid. It also has a RefreshOwn hook, which the TV form uses to refresh Native. The subclasses keep their own pointer and their own text helpers. The TV form keeps GetFormatListWidth, as GetWidestFormat.

The tests show the same duplication. TVWindow and ResolutionWindow each construct the model and form, read an optional byte and show the window. Each implements CanOK and ShowsCode, and only the TV one has CodeIsRed. I will put these in a VideoCodeWindow template over the model and form types, using an inherited constructor. Each test struct then keeps only its own extras, Text and Written. The HDMI tests currently compare TextColorOf against a local Red constant. They will switch to CodeIsRed so both suites check redness the same way.

The tests still need to pin down the same things. The code row and format row are shown exclusively. An empty or invalid code shows red and disables OK. A valid typed code clears the red and enables OK, and Return closes the form only when the code is valid. Since the test files now depend on the base form's member names, I need to check that the .cpp files and any layout checks still compile against the moved members.